Three rough edges in the migration tool's main loop need fixing. Closing the window while a migration folder is only being opened and checked brings up the same "work in progress" confirmation as a real capture or restore. Nothing can be lost at that point, so the window should just close and the opening should stop. The toolkit's Ctrl+Tab window switcher lists the central panel with no usable name. Screenshot mode can grab its image before the system's light/dark preference is known, so the picture may not match what the user sees.

Today `traiter_fermeture` treats any active `affichage_progression` the same way. If one exists, it sets `trame.garder_ouverte` and goes down the confirmation path. Only when there is no progress display does it clear the password exports and let the close go through. A new job kind, `GenreTache::Ouverture`, now runs a folder read behind the progress display. That read only reads, so asking the technician to confirm is noise. I add an `ouverture` check and route it through the same no-question branch as "nothing running". The read still has to be stopped rather than left running on its worker, so I store `true` into the progression's `annuler` flag. The progression pointer may be null, so that store is guarded. The password exports are cleared in both cases, exactly as before.

Screenshot mode currently requests the image on one exact frame number, `trame.numero == trame_de_capture(...)`. If the system preference is not yet known on that frame, the image shows the default palette. If the frame passes, there is no second chance. I change the test to "at or after the target frame, once the preference is known". I also need a one-shot guard so the request is not repeated on every later frame. That is why `AppMigration` gains `capture_demandee`, which is set when the request goes out. One edge case remains: if the preference never becomes known, the capture never fires. That probably deserves a look at how `preference_connue` is filled on each platform.

Keyboard navigation is improving elsewhere: focus rings, Enter activating clickable zones, and tab stops. The per-frame tracking of the focused item needs a start and an end around each frame. I bracket `mise_a_jour` with `debut_trame_clavier` and `fin_trame_clavier`, and the test bench does the same around its own frame. For Ctrl+Tab, I give the central window a visible label in front of its `###` id. The label is "Écran", and the sidebar gets "Étapes". Switching the id part from `##` to `###` changes the windows' identity.

Tests should cover the following. Closing during an opening does not keep the window open and sets `annuler`. Closing during another job kind still keeps it open. An opening with a null progression does not crash. In screenshot mode, the image is requested exactly once, and not before the preference is known.